Locked applications can currently slip past the lock. If the locker is killed or stopped and an application on the locked list starts in the meantime, the restarted locker never locks it. Runs attributed by another identifier, such as a second entry for the same program or an application declared by a window, are also missed. When a launcher hands off to a server process and exits, the lock comes down while the application still runs. Locked entries that no longer resolve to an installed application are dropped. After the password is entered, the same run can be locked again.

Today the service judges everything by a single bundle identifier. `isMonitored` compares that one string against `MONITORED_APPS`, and `handleApplicationWillStart` locks any match. `handleApplicationTerminated` keeps the lock while `applicationIsRunning(identifier)` is true; otherwise it forgets the blocked entry and releases the lock if that identifier is the locked one. `loadConfiguration` takes only what `getLockedApplications` and `administrativeApplications` resolve, so a stored identifier with no installed application behind it (hidden, shadowed, or mid-upgrade) simply falls off the list. Nothing remembers which runs the locker let be, so a restart cannot tell an old run from one that began while it was down.

I want the locker to reason about runs, not names. A run is a process identifier plus its start time, which keeps a reused pid apart. I'll keep a set of known runs: runs the password released, runs present when protection started, and runs started while protection was off. That set is persisted through a small storage service. Its stored form must distinguish "no list" from "an empty list". No list means protection was not running before (a first start, or a start after Quit), so everything running counts as known. That avoids locking every app on the first launch after installing or after a clean Quit. On start, after restoring the blocked application, I walk the running applications. Each monitored run that is not in the stored set, and is not already locked, gets blocked while protection is active; then the next blocked one is locked if no lock is up. I'll save only runs that still exist, so the list stays short.

Matching moves to `isMonitored(const ApplicationEntity&)`, which checks every identifier the entity claims through `identifiers()`. The old string check survives as `isMonitoredIdentifier`. For unresolved identifiers I append an entity that uses the identifier as both name and bundle id. I do this for the user's bundle ids and, when administrative locking is on, for the administrative constants too. That way runs still named by those identifiers stay covered.

In will-start, a run already in the known set is left alone, since a released run may reappear with a window that names it again. If a lock is up and the new run shares an identifier with the protected application (its server, a second window), I don't rebuild the lock. Rebuilding would wipe what the user is typing, and the password releases them together. While protection is off, I record monitored runs as known, but only once the service has started. After a correct password I add every running process under each of the entity's identifiers to the known set before unlocking.

Termination becomes "nothing left of the application". I erase the ended run from the known set. I drop waiting entries whose identifiers all have nothing running. I release the lock only if `nothingLeftOf` the protected application holds. The end of some other application therefore never drops the lock, and a launcher exiting while its server runs doesn't either. The header comment on the security design needs updating to say this.

Tests should pin down several things. Encode and decode need to round-trip, keep the marker that separates an empty list from none, and drop pieces that don't parse. On restart with a stored list, a new monitored run is locked, and a listed run is not. With no stored list, nothing is locked. A password release covers sibling server runs. A launcher exiting while its server lives keeps the lock. A second run of the protected application leaves the existing lock window in place.